The phosphorus graph can only be stepped one layer at a time, through a graph object that owns its state. The nitrogen side is gaining a way to step several layers' graphs together over plain arrays, using the processor's wider lanes where it has them. Phosphorus needs the same. It should be possible to set a layer's rates, balance its organic pools and step up to four layers together, given only their mass, rate and flux arrays, with no graph object. The result must be exactly what each layer's own step would give.

Today `PhosphorusDiGraph::step` does everything inline. It writes the two layer-dependent rates, `kOrganicActiveToMineralSolution` from `combinedFactor` and `kOrganicFreshToMineralSolution` from `residueMineralizationRate`, into `g.rate`, reading masses from `g.mass`. Then it picks an integrator. A foreign topology goes through `integrateStep`. A graph of the library's own shape goes through `QuietShape` when both applied pools are empty with finite rates and there is no flora uptake, and through the full `Shape` otherwise. `balanceOrganic(na, ns, rate)` is a const member that reads the active and stable masses from `state_`. Every piece of the step is tied to an instance, so a caller holding only a layer's arrays, such as a block of lean layers, has no way to reuse it.

First I pull the pieces apart so they run on raw arrays. The rate setting becomes a static `setLayerRates(residue, combinedFactor, mass, rate)`, and the member `setRates` forwards to it with `state_.masses()`. `balanceOrganic` becomes static and takes `mass` explicitly. The two existing overloads pass `g.mass` or `state_.masses()`, so what they compute does not change. The quiet test moves into a free `quiet_layer(rate, mass)` so that the single-layer path and the batched path decide the same way. `step` keeps its foreign-topology branch, calls a static `integrateOwn` for the own shape, and still reports unclean outcomes as before.

Second, I add a static `integrateLayers(count, mass, rate, lastFlux, dt)` that hands up to `graph_step::kLanes` graphs to `graph_step::stepLanes`. A batch must use one shape. I take the quiet shape only when every layer in it is quiet and the full shape otherwise. That is correct because a pathway that moves nothing adds zeros, and the nitrogen side already states that reasoning for its rain pathway. I considered splitting a mixed batch into quiet and full sub-batches, but that fragments the lanes for little gain. A count above `kLanes` returns 0 so the caller falls back to stepping each layer alone. The unsigned return probably marks which layers were stepped, since a layer whose step needs the repair should be left untouched for its own step. That contract lives in `stepLanes`, and I still need to check it there.

For the wide lanes I mirror the nitrogen file. One copy of the dispatch is compiled under `__attribute__((target("avx2")))` and one plain copy, and `graph_step::wideLanes()` picks between them at run time. That keeps the rest of the build free of AVX2 and still uses it where the processor has it. Phosphorus has no top/lower split like nitrogen, so one pair of shapes covers every layer.

Edge cases: a batch of one must give the same answer as `integrateOwn`. A NaN or infinite rate on an applied pathway must force the full shape, because the `isfinite` checks in `quiet_layer` stay as they are. A layer with applied mass or uptake mixed into an otherwise quiet batch must not lose its flux. The callers in the cell code that lay out lean blocks will need to use these statics, and the header has to declare `setLayerRates`, the static `balanceOrganic`, `integrateOwn` and `integrateLayers`.

The test should fill up to four layers with quiet rates, with uptake, and with applied phosphorus. It should step them once together and once each on its own step, then compare every pool mass and every last flux for exact equality, not within a tolerance. It should also confirm that a layer needing the repair comes back unchanged, and that a count above the lane width returns 0.